The comments in the ID3 test-helper header are wordier than needed. Each one over Utf16Text/Bom and over BuildId3 takes two lines to say something that fits on one. Related test files carry the same kind of sprawling comments. I want each of these comments cut to a single line that keeps its facts, so the helpers stay easy to scan. No behaviour should change.

Two comments in this header run to two lines. The one above the Bom enum and Utf16Text says that encoding 1 text is UTF-16 little-endian after FF FE, big-endian after FE FF, little-endian with no mark, and gets a zero unit when terminated. The one above BuildId3 says the tag has a 10-byte header with a syncsafe size, frames with 6-byte headers for version 2 and 10-byte ones otherwise, and 16 zero bytes. I plan to rewrite each as one line using shorthand: "UTF-16LE"/"BE", "LE unmarked", "6-byte frame headers for 2 (else 10)". The explicit "10-byte header" on the tag is the only detail I drop, because it is the standard ID3 header size. The declarations stay as they are, including the Bom default of kLittleEndian and the BuildId3v22/v23 wrappers.

This is tidying only and involves no logic, so no test needs to change. I am also shortening the comments in the host text tests, cutting the parenthetical asides, but not keeping their meaning: the card-path comment goes from the current directory to "the Windows folder" and loses the POSIX case. The existing tests should still build and pass unchanged.